devcon.exe disables or enables one USB device instance through its class installer, the way Device Manager does. A test cannot check that each command asks for the right change. Under wine the system carries out no such change, and the program prints nothing about what it requested. I want a `--dry-run` option placed before the action. It should find the device as usual, report on standard output the exact change it would ask for, and then stop without changing anything. A test can then confirm that "disable" and "enable" ask for the right state and scope.

Right now wmain accepts exactly three arguments: the program, the action and the instance id. Anything else goes to usage(). It opens the device through SetupAPI, checks that it is present, and refuses if the process is not running as administrator. Only then does it fill an SP_PROPCHANGE_PARAMS inline: DIF_PROPERTYCHANGE, DICS_DISABLE or DICS_ENABLE, DICS_FLAG_CONFIGSPECIFIC, hardware profile 0. It hands that to SetupDiSetClassInstallParamsW and SetupDiCallClassInstaller. The parameters live only inside that one path. Nothing can look at them without the class installer actually being called, and under wine that call has no real effect to observe.

First, I move the construction into a small PropertyChange(disable) function. The real path and the dry run will then use the very same structure, and the test checks what would actually be sent rather than a second copy of it. Next comes Describe, which turns the header's InstallFunction, StateChange, Scope and HwProfile into one line. Each field but the hardware profile is named through a lookup that prints the symbolic name with the number in parentheses, and only the number for a value it does not know. An unexpected value will then show up plainly instead of being mislabelled. The line goes to standard output as UTF-8 through WriteFile, so a test can read it from a pipe. The instance id may contain characters outside ASCII.

On argument parsing: "--dry-run" is recognised only as the first argument, and only when there are four arguments. After it, argv shifts by one so the rest of the parsing stays as it is. Any other four-argument call still gets usage(), and I extend the usage text to show the option. The dry run must still go through the device lookup and the presence check, so a missing or unplugged device fails exactly as it does in a real run. It returns 0 before the administrator check, so a test can run it without elevation. That ordering is intended: nothing privileged is attempted.

While I am at the entry point, the program runs elevated when used for real, and SetupAPI loads class installers and co-installers on its behalf. I restrict the DLL search to the system folder from the start of wmain, using SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and an empty SetDllDirectoryW. That way nothing is picked up from beside the executable or from the working folder. This matches the direction of the D2xx driver loader, which now takes a full path and searches only System32 for that library's own dependencies. I should check that no installer we rely on expects to be found anywhere else, though that seems unlikely.

I also update the header comment to show the new command line and why the option exists. The supervision code keeps starting the program with the plain two-argument form, so nothing there needs to change. The dry run is purely an extra entry point.

A test under wine should run both "--dry-run disable" and "--dry-run enable" against a device the emulated setup provides. It should check exit status 0 and a line naming the instance, DIF_PROPERTYCHANGE, DICS_DISABLE or DICS_ENABLE respectively, DICS_FLAG_CONFIGSPECIFIC and hardware profile 0. It should also confirm that "--dry-run" in any position other than the first, or with an extra argument, still yields the usage message and its status. Finally, it should confirm that a dry run against an unknown instance fails the same way a real run does.